Organisations that mirror the update files cannot point the program at their own server. The only update server is the one the build was compiled with, and a build without one cannot update at all. Users want to set the update server's base address in option.ini. Files from any server must still be signed with a key built into the program.

The settings header lists the sections kept in option.ini in a fixed array of eight, from 其他 to 测试进度. Each setting is an Entry constant with a section, a key and a default. Right now nothing names an update server, so the workflow can only use the address the build provides. The splash screen now shows that address, or says this build has none. I'll add a ninth section, 升级, grow the array to nine, and add an Entry under it with key 服务器 and an empty default. Empty means the built-in server. The comment on the entry states that mirrored files still have to verify against the built-in key.

The array's size is spelled out, so it has to match the new count. Anything that loops over sections, such as writing out or keeping known sections, should pick up 升级 on its own. That still needs a look. The code that builds UpdateWorkflow::Setup probably has to read this entry and fall back to ProductInfo::updateServer() when it is empty. A blank or whitespace-only value should count as unset. Tests should check that a configured mirror is the one asked and that an unsigned mirror file is rejected.